The standby instrument painters (attitude indicator, RMI, airspeed, clock) each carry their own copies of the same drawing code: the instrument-unit mapping, centred labels, rectangle paths, radial tick marks, corner screws and the grey bezel ring with its gradient rim. The copies have already drifted in small ways, and any visual tweak to the shared bezel or screws must be made in several places. Please consolidate this duplicated artwork so each instrument draws it the same way from one place. The attitude indicator's output must stay pixel-identical.

The attitude indicator painter currently defines its own kPi and kDeg, plus file-local mapRect, an upright label, and rectPath. All three are byte-for-byte the same as the copies in the airspeed painter, and the mapping is also the same as the one in the RMI painter. It also builds its bezel by hand. It sets the even-odd fill rule and fills the grey square with a 0.99 circle cut out. It draws four screws at ±0.87 with slots. It fills the gradient rim between 0.99 and 0.945. Finally it fills the black ring from 0.945 down to kBezelInner. The RMI bezelShape does exactly the same thing but ends at kWindowRadius. The bank ring ticks and the fixed 30/60 marks are written out as cos/sin move-to/line-to/stroke sequences. That is the same job the airspeed painter's local tick helper already does.

The root problem is copy-paste between sibling files. I want one shared standby art header that holds these pieces: the constants, mapRect, label, rectPath, tick, a bezel ring parameterised by its inner radius, and the other shared bits the sibling painters need. The attitude file will then pull in only what it uses through a using-declaration and keep its own colours and instrument-specific shapes. I am deliberately not folding these helpers into art.h itself. They assume the y-up, unit-square instrument space that mapRect sets up, and the generic art code should not depend on that convention.

The bezel ring is the piece most worth sharing. The attitude and RMI versions differ only in the inner radius, so bezelRing(cr, inner) reproduces both. The airspeed panelAndBezel is different: it paints the whole panel and fills full discs with no holes. It should not be forced through the same helper, and it probably wants its own dial-face helper. For ticks, the shared tick takes the angle in degrees, the two radii and the width. So bankRing becomes tick(cr, 90 + side * b, r0, 0.875, width), and the fixed bezel marks become tick(cr, 90 + b, 0.89, 0.935, 0.012). The old bezel loop set the line width once before the loop. tick sets it on every call, which gives the same result.

Some edge cases need checking. The old bezel left the even-odd fill rule set on the context, and later fills in bezel rely on whatever state comes out of it. The index triangle is a single simple path, so either rule gives the same pixels. Still, I need to confirm that bezelRing sets the rule it needs and whether it restores the previous one. Line cap also matters for the ticks. tick does not touch it, so the attitude file's existing cap setting still governs. The RMI painter uses an angled label while the attitude and airspeed painters use an upright one. The shared label has to serve both, probably as two overloads, and I need to check that the three-argument upright form resolves correctly here. Once the ticks stop using kDeg, the attitude file probably no longer needs it, so I import only kPi.

Other changes have to land together. The RMI painter drops its local copies and its hand-built bezel. The airspeed painter drops its copies, its tick and its windowRim. The clock face's corner screws go through a shared screw helper that takes the centres, radius, slot half-length and line width, because the clock works in pixel units rather than ±1.

For testing, the key property is that nothing visible changes. I would render each instrument's atlas before and after the refactor and require identical pixels. That matters most for the attitude bezel, the bank-ring ticks at 10 through 90 degrees on both sides, and the fixed 30/60 marks. A smaller check should confirm that the same ring built with two different inner radii yields the attitude and RMI openings at the expected size.